The capture method is a small integer. Automatic is 0, soft break is 1 and power-on is 3. Today each place that stores or tests it keeps its own private copy of these numbers. The modem's capture code, the port selection model's modem location and the demo modem's default each define their own constants, and the names differ. One of them could drift from the others without anyone noticing. I want a single shared definition of the capture method values that every user of captureMethod_ relies on, with unchanged behaviour.

In the capture code, CModem::Capture switches on captureMethod_. The file-local kSoftBreak (1) goes to SoftBreak. kPowerOn (3) goes to PowerOnCapture and then Sync. kAutomatic (0) goes to AutomaticCapture, and any other value returns kOk. AutomaticCapture writes kSoftBreak or kPowerOn back into captureMethod_ depending on which attempt gets a read of kCaptureCheckAddress. Elsewhere, PortSelectionModel::LocateModem compares against its own kPowerOnCaptureMethod = 3 to pick LocateByPowerOn over LocateBySoftBreak. The demo modem sets kSoftBreakMethod = 1. Three spellings of the same numbers live in three files, and nothing ties them together.

I'll put the values in one shared header, modem/capture_methods.h, as vxl::kCaptureAutomatic, kCaptureSoftBreak and kCapturePowerOn, and include it in all three places. An enum class would be tidier. But captureMethod_ is an int, Capture takes an int method, and `method > 0` is used to mean "override the stored method". Plain int constants keep all of that compiling and behaving the same, so I prefer them to retyping the member and the interfaces. The values must stay 0, 1 and 3, because callers may pass raw numbers in. The value 2 is unnamed today and still falls to the default that returns kOk. I'm leaving that alone. While I'm in the demo modem, its kDemoType = 4 can point at the shared modem-type constant from params/modem_types.h for the same reason. That is assuming kModemTypeVxl there is 4, which I need to confirm.

A test should check that the shared constants equal 0, 1 and 3. It should also check that Capture still dispatches each value to the same path. AutomaticCapture should record soft break or power-on as before, and LocateModem should still pick power-on location only for the power-on value.